The test MLLP partner always answers every message with an accepting ACK (MSA-1 AA, MSA-2 the message's MSH-10), unless it is made silent. That means no test can see how the outbox behaves when a partner refuses a message with AE, AR, CE or CR, sends error text in MSA-3 or an ERR segment, or answers one message and not the next. Tests need to choose, per arriving message, what the partner sends back, including nothing at all. Then refusal handling and resend behaviour can be pinned down against a partner that still sits outside the program's own HL7 code.

Today the listener thread reads one framed message per connection, records its text and notifies waiters. Then, if `answers_` is set, it builds a fixed ACK string inline. That string has the MLLP start byte, an MSH with ACK plus the control ID as MSH-10, and `MSA|AA|` with the control ID, followed by the end bytes. The reply is hardcoded, so an outbox test cannot make the partner refuse, attach an MSA-3 text or a trailing ERR segment, or stay quiet for only one of two messages. The only other option is the silent mode, and that applies to all messages at once.

I want a test to set a callback that takes the control ID and returns the HL7 text to send, with "" meaning no answer. Framing stays inside the listener, so tests never handle `\x0b` or `\x1c\r`. I also want a static helper that builds the standard acknowledgement with a chosen MSA-1 code and a raw suffix after MSA-2. With that suffix a test can write "|text" for MSA-3 or "\rERR|..." for further segments. The default path then becomes `acknowledgement(controlId)` with code AA, which keeps today's behaviour byte for byte when no callback is set.

A callback is better than a queue of prepared answers. The outbox test reconfigures the answer per case and wants to key off the control ID, answering the first message of a pair one way and the second normally. Because the callback is replaced from the test thread while the listener thread reads it, `answer_` has to sit under `mutex_`. I will extend the comment on the mutex to say it guards `answer_` as well. The callback is called with the lock held. That is acceptable for the short lambdas tests write, but they must not call back into the listener. The silent flag still wins, because `answers_` false means the callback is never consulted. An empty result means nothing is sent and the connection is simply held until the sender closes, as in silent mode. The class comment needs updating to mention the chosen answer. I also need `<functional>` for `std::function`.

The outbox test that uses this should cover several cases. Each refusal code (AE, AR, CE, CR) should set the message aside and still let the next one go out. AA and CA should be treated as acceptance. An empty answer should leave both messages for the next start. The refusal line should quote MSA-3 or the ERR field and cut long texts. The existing tests should keep passing unchanged, which confirms the default ACK is unchanged.